A [SYSTEM] or [SUBSYSTEM] line in a firmware catalogue can name an object with a number above 255, for example 1.3.6.1.300. Today that line is accepted as usable. Because a request carries each number of an OID in one byte, the printer would be asked for a different object than the catalogue names. Such lines should be refused and the reason reported, while the text as read stays visible. Separately, a refused last line of a section should still count as the newest version, so an older entry is never reported as current.

Today readItems marks a [SYSTEM] or [SUBSYSTEM] pair usable when fits() holds, meaning neither cut flag of the reader is set. Nothing looks at the numbers inside the OID text. systemPair returns early when the pair is refused, and the table printer reads the pair through systemPair, so a refused pair cannot be shown as it was written. newestEntry walks the group and keeps only nodes that usable() accepts. A refused last line is therefore skipped, and an older usable entry becomes "newest". That is wrong: the newer version exists even if nothing can be sent for it.

I want one static check, oidProblem, that the catalogue, the table and the command line can all call. It splits the text on dots. For each run it reads the leading digits, clamped at 256 so a very long run cannot overflow an unsigned, and it returns a message naming the OID and the offending run when a value exceeds 255. The loop runs while start <= oid.size(), so an empty string or a trailing dot gives an empty run with value 0 and no complaint. A run that begins with a non-digit also reads as 0. This check only concerns the one-byte limit. Malformed text is a separate question, and the encoder probably deals with it. In readItems the pair is usable only when fits() and the new askable() both hold for name and value.

The rest of the API follows from that. systemPair keeps its contract of leaving the buffers untouched for a refused pair, and it now delegates to a new systemPairAsRead. The table and the command-line warning use systemPairAsRead to show the pair whatever its state. newestEntry counts any node with an entry, so it may now return an entry whose isUsable() is false. I document that in the header and add a comment at the loop. Callers of newestEntry still need a look to make sure they check isUsable() before sending anything. systemPairRefused's comment should also mention the new cause.

Tests should cover the following. oidProblem accepts "1.3.6.1.255" and rejects "1.3.6.1.256" with the exact message shape. A run of many digits is rejected without overflow. Empty text and trailing dots pass. A catalogue whose [SYSTEM] value holds 256 makes hasSystemPair false and systemPairRefused true. In that case systemPair leaves the buffers alone, while systemPairAsRead fills them. The same holds for a [SUBSYSTEM] line. Finally, a section whose last line is refused makes newestEntry return that refused entry and not the older one.